The server's TCP connection thread makes a separate wait and receive for every small read of a record, such as the record mark and then the body. When a client pipelines calls, this adds needless system calls and latency per call. Each connection should instead take whatever the peer has already sent in one receive and serve later reads from it.

Today ConnectionThread calls ReceiveRecordTimed for each record, and every TimedSourceRead does a select-based wait and then a recv of exactly the requested size. Reading the mark and then the body therefore costs at least two waits and two receives per call, even when the bytes for several calls are already queued on the socket. I want a per-connection buffer that outlives a single record, because bytes read past the end of one record belong to the next. So ConnectionThread allocates a zeroed ReadAhead next to the RpcCall, stops the loop if either allocation fails, passes it into ReceiveRecordTimed, and frees it on exit.

The new parameter defaults to null, so other callers probably need no change, though that is worth checking. Inside the source, buffered bytes are handed out first. A read smaller than the buffer fills the buffer, while a large read goes straight into the caller's memory. The first-byte hook and the record deadline must also fire when the first byte comes from the buffer. Tests should cover two pipelined calls sent in one segment, a record split across receives, and the idle timeout with an empty buffer.